A malformed or extreme instrument file can make the sampler produce NaN or huge sample values. Once such a value reaches the reverb, its internal state keeps it, so the output stays broken or silent long after the bad voice is gone, and wild values can also reach the sound card. Every rendered frame should stay finite and within a sane range no matter what a bank contains.

Right now renderOne sums each active voice into left and right and scales the sum by masterVolume_ squared. It then feeds the result straight into reverb_.process when reverbParameters_.amount is above -0.9, adds any preview sample, and returns the frame as it is. Nothing checks the values. Sample data or gains from a bad instrument file can give a NaN or an overflow, and the reverb's feedback state probably keeps that value indefinitely. I want one small noexcept helper that maps NaN to 0 and clamps everything else to ±16. That limit is far above full scale, so normal audio and headroom are untouched while runaway values become a clipped peak instead of poison. The lower-bound test is written as !(v > -limit) so NaN falls into that branch, and inside it v != v separates NaN from large negatives.

I clamp in two places. The first is before the reverb, so its state stays finite. The second is on the returned frame, because the preview sample is added after the reverb and is not checked. Tests should push a NaN and an infinite or huge sample through a bank and check that every output is finite and at most 16 in magnitude. They should also check that later frames recover once the bad voice stops, and that ordinary levels pass through unchanged.